The test guest's virtual gamepad helper only registers and accepts key codes below 0x150, and it silently skips anything higher. The H700 consoles report MENU as code 354, so tests cannot press that button through the helper. The pad should register and press any valid Linux key code up to KEY_MAX, and its usage comment should say so.

Right now `pad` sets UI_SET_KEYBIT for codes 1 through 0x14F and then drops every FIFO line whose code is at or above 0x150. That hard-coded 0x150 is lower than the H700 MENU code, which is 354. So a request for 354 gets skipped, and the uinput device would not advertise that key even if the skip were removed. Both places need the same bound. I'll use KEY_CNT from the input headers rather than another magic number, so the device covers the full key range, and the loop `code < KEY_CNT` runs up to KEY_MAX inclusive. The filter `code >= KEY_CNT` rejects exactly the values the device can't emit. The check `code <= 0` still discards zero, which atoi returns for junk lines. It also discards negatives.

Registering several hundred keybits costs over four hundred extra ioctls at setup. The usage comment at the top should mention the wider range and name MENU 354 as the reason. A test should send 354 through the FIFO and check that the guest sees the press and release.